When I quit the level editor and the level can't be written (for example, the save folder is missing or read-only), the editor closes anyway and my edits are silently lost. Quitting should only close the editor once everything has actually been saved. If a save fails, the editor should stay open and tell me what went wrong, so I can fix the problem and try again.

Right now `Run_Editor` spins while `quit` is false, then calls `Leave_Editor` unconditionally. That in turn calls `Save_Current_Level`, which returns false when `Make_Level_Save_Path` or `Save` fails. The result is ignored, the music stops and "Exiting... please wait." goes up regardless. I'll have `Leave_Editor` report whether everything was saved and wrap the editor loop in an outer do/while that re-enters it on failure. I prefer this to saving inside the tick loop because every exit path then goes through one check. I'm reserving space for per-level failure tracking (`save_failures` sized to `NUMBER_OF_LEVELS`) in the constructor, since other levels may hold unsaved edits too. `Draw_Editor` will show the failure through a notice drawn after the mode line.

The main trap is that `quit` must be cleared when leaving fails. Otherwise the inner loop exits immediately and the program loops on `Leave_Editor` forever. A held quit key would also retrigger straight away. So the tick will ask `Editor_Quit_Requested` instead of testing `SIGNAL_QUIT` directly, and that check can wait for the key to be released. An OS termination request probably needs its own decision about whether to force exit. A test should make the save path unwritable, request quit, and confirm the editor keeps running with a notice. It should then confirm a successful save exits after one attempt.